The MEM-file save/restore routines live under the platform runtime layer, but the launcher, maintenance and backup code all use them as common application code. Move them into the shared code area so they sit with the other cross-program pieces. Save and restore behaviour must not change.

Today `refreshWallpaperFiles` includes `platform/runtime/mem_file.h` and calls `rt::MEMSAVE` to dump every variable (`"*"`) into VELMORA.MEM when VDMONO.BMP is present. It then copies VDMONO.BMP over VDWALL.BMP if that file is missing or its size differs. The same header and the `rt::` names are used by the maintenance transfer code for TipMidia, by the backup code for DIRBKP.MEM, and by several test suites. The routines are file-format logic built on `MemVars`, errors and the OS interface, not runtime primitives. That is the reason to move them to `shared/mem_file.h` under a `shared` namespace, keeping the same function names and deps struct.

I could leave aliases in `rt` for a softer transition, but that keeps two names alive. So I rename every caller outright: the launcher, maintenance offerCopy, the backup tests, the startup wallpaper test and the moved mem_file tests. `rt::MemVars` and `rt::NoValue` stay in `rt`. The existing byte-level tests should pass unchanged apart from the namespace. The wallpaper test still needs to restore VELMORA.MEM through `shared::MEMRESTORE`.